When the box holds its offset perfectly steady, every sample has the same value and the chart's vertical axis ends up with equal bounds and identical labels, which is unreadable. Separately, a run is kept only as the text lines of the measurement file. Those lines have no time of day and leave out missed readings. That is too little to write the run out alongside the measurement file, for example so it can be recovered or exported with timestamps. A steady run should get a sensible vertical range, and every sample of a run, missed ones included, should be kept with the time it was taken.

Today `FitToData` pads the vertical range by 5 % of the samples' height. When all values are equal that height is zero, so the margin is zero and `YLow` equals `YHigh`. A fixed pad is the natural answer because the offset register counts whole microseconds. When the height is exactly zero, I use 1 µs above and below. Otherwise I keep the 5 % rule, so ordinary runs fit exactly as before. I put this value in a named constant next to `FittedRange` and explain it in the comment there. A test should check that a flat run at some value v gives bounds of v−1 and v+1, and that a run with spread still gets 5 %.

For the run data, `SyncMeasurement::Sample` only appends a formatted line for good readings with `n <= LogLimit`. Missed ones just bump `missed_`, and nothing records when a sample was taken. I want a parallel list of records, each holding the number, the wall time in milliseconds, whether it was ok, and the value (0 when missed). One record is pushed for every sample up to `LogLimit` inclusive, whether ok or not. `Sample` gains a wall-time argument defaulting to 0, so existing callers and tests still compile. The workflow will pass a real clock through an injectable `WallClock`, which keeps tests deterministic. `Start` and `ReleaseLines` must clear the records just as they clear `lines_`, and `ReleaseLines` must release their memory too.

Whatever writes files from the records, probably a recovery or CSV writer, has to produce lines identical to the measurement file. So I pull the tab-separated formatting out of `Sample` into a free `MeasureLine` and use it in both places. A defaulted `operator==` on the record lets tests compare whole lists. Tests should check several things. Missed samples appear with `Ok` false. The record at `LogLimit` is kept and the one after it is not. The lines are unchanged in content. Starting a new run empties the records.